The main window sizes pipes from a typed flow or from fixture units, but it offers no way to see the result against a friction-loss chart, and no printable calculation sheet of the inputs and the chosen size. Add both to the window's popup menu. The chart should follow the window live when the style changes or a flow is sized, and only one chart window should be open at a time.

Today the header declares the window's slots, the popup menu's actions and the private sizing state. Nothing records which size the last sizing picked. ShowSizeResult selects the size in the list and then forgets it. A separate chart window needs that index. So does a sheet that is built on demand. I'll keep an m_chosenSize that is −1 when none was chosen, with a ChosenSize accessor. I'll give the chart a callback that reads it rather than a copy, because the value changes after the window opens. To keep the chart current, the window emits StyleApplied when StylCbChange reapplies a style and FlowSized when a result is shown or cleared. The window connects the chart to these signals when it creates it, so the sizing code never has to know a chart exists. StylCbChange and CalFukaClick must reset the index to −1 before emitting, or the chart would mark a stale size.

There is to be one chart window, so the window holds it in a QPointer and sets WA_DeleteOnClose on it. Closing it nulls the pointer, and the menu item then creates a fresh one; otherwise it raises the open one. ChartForm() exposes that pointer so the screenshot hook can grab the chart. The two new QActions sit beside the others, and the slots go in their own source file. The menu test should expect eight items, with FrictionChart1 and CalcSheet1 at positions 6 and 7 after the existing six.